When an allocation fails in the ns_rpc code, the process calls abort() and dies with no message. That leaves no clue about which module ran out of memory. Allocation failures should stop the process with a report naming the module, consistent with the other networking modules.

Right now split_list calls calloc for the item array and aborts if it gets null. It also aborts when str_list_item returns null for an item. That same calloc-then-abort habit appears throughout ns_rpc, ns and ns_http, so a failure there gives only a bare SIGABRT. I'm moving these spots onto the shared mem helpers. mem_calloc tagged "ns_rpc" takes the array allocation, so the null check at the call site goes away, and the per-item failure goes to mem_out_of_memory("ns_rpc"). I'm keeping the item check instead of trusting str_list_item, because it allocates on its own and its failure still has to stop the process. I'll check that mem.h is on the include path here.

One edge case: when n is zero, the mem_calloc call sees a zero count. I need to check that the helper doesn't read a null result from a zero-size request as out-of-memory. A test should split an ordinary list and confirm the count and the items. It should also cover a null list, which returns nullptr with a count of zero, and an empty list.